The LanguageChooser unit test tries to cover everything in one table: the folder the chooser starts in, clicking a listed language, that focus alone chooses nothing, refusing a file name with a line break, and the English.lng fallback when no file is picked. Most of that duplicates what the main window's first-start test should exercise through the real flow, and the table's flags and conditionals make failures hard to read. I want the unit test to keep only the no-file fallback, including the root folder. The listing, clicking and refusal behaviour should be checked where the chooser is actually used.

Today the LanguageChooser test fills a temporary folder with Italiano.lng, English.lng, notes.txt and a file whose name has a line break, then runs four table rows. Each row carries a folder, a row to click (-1 meaning call takeSelectedFile with nothing chosen) and the expected chosen path, where an empty string means refused. Every expectation branches on that string: the number of signals, whether the chooser is deleted, and whether a prompt was shown. The test also expects the list to hold 3 entries, checks that setCurrentRow with NoUpdate emits nothing, and deletes the chooser by hand at the end, because a refused file leaves it open.

The interactive half belongs in the main window's first-start test. That test already opens the chooser and picks a language, and it can check the same things against what the user actually sees. There I create notes.txt and the line-break file next to Test.lng and expect the list to show two entries, which confirms that .txt files are filtered out. Row 0 is probably the line-break name, since it sorts before Test.lng. I click it and expect one prompt. Then I move focus to row 1 with NoUpdate and check that the window is still hidden. Only a real setCurrentRow(1) may close the chooser and show the window. That test also takes over the check that the chooser starts in QDir::currentPath(), so it needs the QDir include.

What remains here is a small table of folder and expected path pairs. One case is the empty subfolder, where the expected path is its native path plus the separator and English.lng. The other is the root, where the separator is not doubled, because QDir::rootPath already ends in one. For each case I show the chooser, set the folder, call takeSelectedFile, flush DeferredDelete and check four things: exactly one languageChosen signal carrying the expected path, a null chooser, and no prompts. Since both cases succeed, the chooser always deletes itself, so the manual delete is no longer needed.

I could instead keep one parameterised test and just trim the rows, but then the refusal path would lose its only check. The mouse click also needs a shown list to hit, and the main window test provides one without building extra fixtures. Splitting the tests by responsibility also gets rid of the conditional expectations. For the signal count I use ASSERT_EQ with the folder streamed as the message, so that a missing signal stops the case before chosen[0][0] is read, and the output says which folder failed.

After the move, this file no longer uses QListWidget, so its include goes. The temporary folder only needs the empty subdirectory, and the file-creation loop goes too. The test name and its comment should state the narrowed claim: with no file chosen, the chooser takes English.lng in the folder it shows, the root included.